In a single-line edit inside a dialog, Enter and Escape should go to OnKeyPress before the form's default or cancel button acts on them. At present the edit's handler does not reliably get the chance to swallow or replace the key first. Handlers should be able to set the character to 0 to keep the key, or change it to another character, which is then typed. An unhandled key should still reach the dialog, and no character should be delivered twice.

The header comment promises that Enter (13) and Escape (27) reach KeyPress/OnKeyPress first, "after OnKeyDown, in the control layer's key order". Today the edit overrides WMGetDlgCode (arrows and chars), KeyDown and KeyPress, but not the CNKeyDown or WMChar message paths. So the dialog offer through CM_DIALOGKEY probably happens in the inherited key-down handling, before WM_CHAR ever reaches KeyPress. That means an OnKeyPress that sets the character to 0 cannot stop the default button. I need to intercept at CNKeyDown rather than in KeyPress, because by the time KeyPress runs the dialog has already had the key. In CNKeyDown, for Enter or Escape without Alt, outside design time, and when the control does not ask for DLGC_WANTALLKEYS, I build a WM_CHAR-style message and run DoKeyPress. While that runs, a flag tells KeyPress not to type anything. The flag must be cleared even if the handler throws. If the handler swallows the key, I stop. If it changes the character, I type the new one once. Otherwise I send CM_DIALOGKEY to the top-level form.

If nothing takes the key, the normal CNKeyDown runs, so OnKeyDown follows. The WM_CHAR that Windows then generates would repeat the same character, so I remember it and have a WMChar override drop that one matching char. If the inherited handler consumes the key, I clear the remembered char. The header comment needs to describe this new order.

Tests should cover these cases:
- A swallowing OnKeyPress stops the default button from firing.
- Without a handler, the default or cancel button fires.
- With no button to take the key, OnKeyDown runs and nothing is typed twice.
- Enter remapped to another letter types that letter once.
- Alt+Enter and controls that want all keys keep the old behaviour.